The "Tessaro" title in the painted artwork sits left-aligned near the bottom edge, which looks unbalanced. It should be centred horizontally under the knight and sit higher, and its gold fill should still shade evenly across the lettering after the move.

Right now paintTitle builds the "Tessaro" path and translates it so that its left edge lands at x 22 and its bottom at y 407. The gold QLinearGradient runs from y 386 to 408, matching that baseline. I want the title centred on a fixed x of 69 instead. To do that I offset by bounds.center().x() rather than bounds.left(), so the result does not depend on the font's measured width. The bottom moves up to 378. A fixed left offset would go out of alignment whenever the serif font resolves to a different face, and centring avoids that.

The gradient is in absolute coordinates, so it has to follow the text. I shift it to 358–379, about the same span sitting just around the new baseline. The drop shadow reuses the translated path, so it moves along with the text without extra work. The knight is also being shrunk and raised elsewhere, which probably frees up the space. A visual check should confirm that the text sits centred and that the gradient covers the glyphs.